When I click a note in the piano roll that belongs to a repeated pass or to a macro replay, the roll's highlight and the caret status should keep naming that exact occurrence. Today the caret lands on the shared source text and the app names some other occurrence of the same text, probably the first. That confuses anyone trying to see where a later repetition sits in time. The clicked note should stay named in both places. This should still hold after a setting change such as toggling Loop starts a fresh check of the same text.

A note in a `[...]4` loop or a `!a` macro call has one place in the text but several entries in the timeline. When I click one, the selection moves the caret to that shared text. The caret status is then worked out from the tab, its text and the caret's position alone, so nothing records which pass or replay was clicked. The window's caret status path in updateCaretStatus passes only those three things to the live editor, so the status, and very likely the highlight as well, go back to a default occurrence. What is missing is the clicked note riding along with the caret. The live editor side seems to be growing a mapping that takes a kept TimelineRef and keeps it while the caret stays on that note's command. That is better than guessing from the caret alone, because the caret cannot tell passes apart.

For this piano-roll test I want rows that cover the hard cases. One is the fourth pass of `[c c >c <c]4` in tab 2, which is timeline index 12 of bank 1 and starts at 0:06.00. Another is the second macro replay in bank 0, at 0:00.62, and the last is the first replay, at 0:00.50. For each row I click the note, then check that `highlight()` equals the clicked TimelineRef and that the caret status contains its start time.

The edge case that worries me most is a recompile of unchanged text. Toggling `ctl::Loop` through its QAbstractButton starts a new check. If the kept reference gets cleared when the new map arrives, the highlight falls back to the first occurrence. So after `waitForRoll()` I check both the highlight and the status again. I need the QAbstractButton and QLabel includes for the cast and for reading the status text.